The control-curve tests do not really check how a curve is read. They compare the out-of-range reads only with the curve's own first and last points. Nothing checks that a position between two points gives the right in-between value. I want these tests to compare against values worked out independently: exact start and end values for a drawn curve, and correct interpolation and end-holding when a curve is read.

Today CurvesAreDrawnForEveryShapeWord draws a straight curve and checks each of its kCurvePoints points against i / 6 within 0.02. It then asserts that readControlCurve at -1 and 2 equals curve[0] and curve[6]. Those last two checks only compare the reader with the curve's own table. No read at a point or between points is checked at all, so a reader that interpolates wrongly or uses the wrong index would pass. I will keep the drawing test about drawing. It will pin the straight curve's ends to exactly 0 and 1, since a curve should start and end at its controls. I still need to confirm that drawControlCurve hits those values exactly and not just within tolerance.

Reading gets its own test with a fixed table of squares at x = 0, 1/6 … 1. The values are not linear, so each interpolated answer is distinct and easy to work out by hand. x = 0.25 falls halfway between points 1 and 2, giving 2.5. 11/12 falls halfway between points 5 and 6, giving 30.5. x = 0.5 lands exactly on point 3, giving 9, which catches off-by-one indexing. Reads at -1 and 2 must hold at 0 and 36. A tolerance of 1e-5 allows only for float rounding.